Every test that has to run against a disk that keeps no permissions repeats the same block. It checks whether the shim is active, reruns itself in a child process, reports the child's log if that fails, returns, and then verifies inside the child that modes are really refused. The block is easy to get subtly wrong when it is copied. Such a test should need only a single guard line at its top, with the same failure reporting as today.

Today the header offers shimActive(), rerunUnderShim(settings, &log) and modesRefused(), and the header comment tells each test to stitch them together by hand. The registry store test and the report engine test both carry the same six lines. Each one declares a log string, calls QVERIFY2 on rerunUnderShim with qPrintable(log), returns, and then calls QVERIFY(modesRefused()) in the child. I want one inline helper in the fsshim namespace that returns true only in the child with the refusal confirmed. Callers then write "if (!runUnderShim({...})) return;". A bare bool would not work, because the parent's failure must still carry the child's output. A QVERIFY2 macro cannot be used inside a helper, since its return would only leave the helper and not the test. So I call QTest::qVerify directly. It records the failure with the log as the message, and I return false so the caller stops. In the child I return qVerify(modesRefused(), ...), which both records the failure and tells the caller to stop.

The cost is that a failure is reported at the header's __FILE__/__LINE__, not at the test's own line. The test function name is still in the output, so I accept that. The header comment should describe the new one-line use. Both existing callers switch over. Their data-driven refusal values keep working because the settings list is passed through unchanged.